The fast-ranking differential test no longer fits the fast ranker. After a context word with many pairs, the ranker now merges the listed pair words into the prefix list, and it reports that with a different counter. The test still checks the old counters. Its random dictionaries also almost never take the shape the shipped dictionary has, where pair counts outweigh every corpus count and often tie. That case is where the merge and its tie-breaking matter most. I want the test to generate that shape and to show that such merged answers really come from the fast path, and often.

Today the test builds 400 seeded scenarios. Each one has zero to four hub words with 10 to 700 pairs apiece. A pair gets either `gen.count()` (about one time in four) or a small value from 0 to 40. For each state the test ranks with the fast ranker, the plain ranking and the reference, and requires all three to agree. At the end it prints route totals and the ranker's counters. It then asserts minimums on `listed_context`, `pairs_walked_late`, `dropped_by_bound` and `stopped_early`.

The ranker's `Counts` struct no longer has `listed_context` or `pairs_walked_late`. In their place is a single `merged_context`, which counts prefix-mode calls where listed pair words were merged into the list. The test no longer compiles against it, but the gap is bigger than a rename. In the new proof, a word's base is its corpus count plus 100 times its pair count after the context, and the list is read in base order. With pair counts of at most 40, or occasionally a random corpus-like count, the bases are mostly driven by corpus counts. Ties between pair counts are rare. The shipped dictionary is the opposite: after a hub, every word with a pair outranks the rest, and words with equal pairs fall back to corpus count. Those ties are exactly where the merge's ordering is most likely to go wrong, and the generator barely produces them.

So I decide per scenario, with a one-in-three chance, that pairs outweigh corpus counts. In those scenarios every pair count is 0, 100000, 200000 or 300000. The few distinct values force frequent ties, and their size makes the pair term dominate the base. The other two thirds keep the existing mix, so the older shapes stay covered. I considered simply widening the old random range. That would not give the tie-heavy, pair-dominated shape in a controlled way, and it would weaken the coverage of pairs that are comparable to corpus counts.

Asserting on `merged_context` alone is not enough. The counter is probably bumped whenever a merge is attempted, even if the ranker then gives up and falls back to the plain route. Such a call proves nothing about the merged ordering. I therefore record the counter before each `rank` call and count a merged answer only when the counter rose and `last_route()` is not `Route::plain`. The boolean expression adds straight into the int. A pair count of zero can now be stored explicitly for a hub. That is fine and worth keeping, since it tests that a zero pair does not lift a word. Dirty random second words and the occasional random hub still apply in both modes.

Beyond the generator, the summary printf needs to show the merged count and the number of merged answers instead of the two old counters. The file's header comment should mention that contexts with many pairs come both with pairs outweighing corpus counts and without. The asserts on the two old counters go, and one on merged answers replaces them.

The test must keep asserting exact agreement of fast, plain and reference on every state, since that is the real check. It must still require that every route is taken often, with the existing route, long-list, dropped-by-bound and stopped-early minimums unchanged. On top of that, more than 300 answers must be merged answers that did not fall back to plain, so that the merge path provably carries real load.